The fault-matrix tool only exercises firmware upload record by record and EEPROM dump block by block. The FAST streamed variants of both are never run against injected faults, so their behaviour under lost, late or garbled replies, a vanished port or a device reset goes unchecked. Both should join the matrix. The usage text and the `--only` selector should let someone pick them, for example `--only "FAST firmware"`.

Today the operation table, `allOperations()` and the usage text cover six operations. The `--only` help says an operation is chosen "by its first word". Once "FAST firmware" and "FAST EEPROM dump" become operations next to "firmware upload" and "EEPROM dump", one word no longer tells them apart. So I am describing `--only` as matching the operations whose name begins with the given text. Then "firmware" picks only the slow upload, "FAST firmware" picks only the streamed one, and "FAST" picks both fast ones. The matching code itself probably needs a look to confirm it really does a prefix match on the whole name. The usage paragraph lists the slow and FAST variants of each and is reflowed to fit.

Other places need the new operations too: the enum, `writeInputs` for new.fw, device capture of the firmware records, and the partial-dump check. The FAST EEPROM dump targets only the ATRD exchanges, and its test row uses a high rate. The tests should pin down that each fast variant ends identical or fails cleanly, and that a lost record or a reset mid-stream never ends as done.